A window cannot be placed by its outer frame before it first appears, because the frame size is only known once the window manager has framed it, so it may land in the wrong spot or visibly jump. The app also needs to read pixels from the screen in a way tests can control. Both needs should be met in the app and in the shared test services.

The shared test services wire fakes into AppServices. QtOwnWindowFrame answers FrameGeometry from the widget, always reports IsFramed as true, and moves the widget directly. The window-frame interface is gaining a pure virtual FrameMargins, so this fake has to implement it or it stops compiling. I return a fixed two pixels on each side rather than deriving it from frameGeometry. Before the first show there is no real frame to measure, and that is exactly the case the method serves. Two pixels is what the offscreen platform should add, though I still need to check that it matches what frameGeometry reports there after showing.

AppServices also takes a new screen-grabbing service, added last, so main has to build the real grabber and pass it too. The fake grabber holds a QImage the test paints and returns a copy of the requested rectangle. A request that runs past the image should come back padded by QImage::copy rather than failing, which is worth a look. Tests should check that a window placed before its first show sits at the right frame position, and that a grab returns the painted pixels at the right offset.